Deleting a recording from the main list can remove something the user never saw. If another program edits that recording after the list was read, Delete still removes it, changed values and all. If the other program has already deleted it, the user only gets an error. Delete should remove the recording only if the catalogue still holds it exactly as the row shows it. If it has changed, the user should see what it now reads and decide whether to delete it. If it is already gone, the user should be told and the list should refresh.

Today `cmdDelete_Click` takes the current row, reads its ID with `RowID` and calls `RecordingStore::remove` on that ID. Nothing is checked first. If it succeeds, the cursor moves to `NeighbourID(r)` and the display refreshes. An `EngineError` becomes a "could not be deleted" warning. The grid is a snapshot, so between reading it and pressing Delete another program may rewrite the row or drop it. The first case deletes data the user has not seen. The second probably ends in that generic error rather than a plain explanation.

The main form has no loaded `RecordingValues` to compare against, unlike `RecordingStore::save`, which compares with `m_loaded`. What it does have is the row's text in the grid. So I compare what the user saw: the texts of the row across `DisplayModel::kColumns`, against the same columns formatted fresh from the catalogue for that ID. That needs a reader that formats a recording the way the grid does and returns nothing when the ID is gone. I put it in the shared code so it stays in step with the display model. One consequence is that a change only to a field the grid does not show counts as "as shown", and the delete proceeds. That fits the aim of not deleting anything the user did not see.

The check and the remove have to sit inside one `beginTrans`/`commitTrans`, so no other program's save lands between them. This mirrors what `RecordingStore::save` is getting. On a mismatch I roll back before any dialog, so the lock is never held while the user reads a message box. If `rollback` itself throws after the engine has already rolled back, I swallow that second error and rethrow the first. `cmdDelete_Click` then reports it through its existing catch.

The outcomes map onto three cases, which I return as an enum so the caller's flow stays readable. In the Deleted case the caller carries on as before. In the Gone case the user gets an information message and the display moves to the neighbour, just as after a delete. In the changed case the user is shown the first three shown columns of the current values, with No as the default. Choosing No keeps the row: I set `m_iCurrentID` to the same ID and refresh, so the grid shows the other program's version. Choosing Yes removes it. The header needs the enum and the declaration, and the file needs the display-model and shown-recording includes.

Tests should pin down three things. The shown-recording reader must produce exactly the grid's texts for a row, including empty fields, and nothing for a missing ID. An unchanged row is deleted, and a row changed in a shown column is not deleted until the user agrees. A row deleted elsewhere leaves the catalogue untouched and lands the cursor on the neighbour.